The chart-engine tests need the giflib development headers only to read back the exported picture. They also spend two separate exports on one GIF: one checks its size and colours, the other checks its file mode and the unwritable-path error. Building the tests should not need a GIF decoding library that the program itself does not use. One export should check everything that matters: the file is a readable 785×465 GIF, it carries the exact class, well and point colours, it gets mode 0644 under umask 022, and an unwritable path raises error 75 naming the file.

Right now the chart test file includes gif_lib.h and decodes the exported picture by hand. It calls DGifOpenFileName and DGifSlurp, checks SWidth, SHeight and ImageCount, then walks the raster bits through the global colour map to collect the colours used. Only after that does it read the same file again with QImage to check its size. A second test exports a 200×100 chart to check the file mode under umask 022 and the error for a path under /nonexistent. Both go through a zero-argument hacer_grafico overload that draws two wells, one point and nodes in classes 1, 3 and 7. The giflib dependency exists only to do what QImage can already do, so the test build pulls in a library for no reason.

QImage already decodes GIF, and for a paletted image its pixels come back as the palette's exact RGB values. So colores_en, which this file already has, can gather the colour set over leida.rect(). That gives the same evidence the giflib loop gave. I lose the explicit ImageCount == 1 check, but the question that matters is whether others can open the file and see the right colours, and QImage answers that directly. I prefer this over keeping giflib behind a build option, because that would still be two ways of reading one file.

With the decoding reduced to a QImage read, both tests need the same export. I am folding them into one test, WritesAGifOrNamesTheFile, and its comment states the whole contract: mode 0644 under umask 022, the exact class colours, and error 75 naming the file. The chart is drawn at 785×465 so the size check is meaningful. I set umask(022) only around the exportar call and restore it right away, so the process state does not leak into other tests. Then stat checks the mode bits, and the image must load at 785×465 before the colour checks run. The existing try block on /nonexistent/dir/grafico.gif stays as it is.

For the data, two nodes are enough: nombres_clases[0] and nombres_clases[6], the lowest and highest classes. Together with the wells and the point, the test expects the colours of those two classes, "Pozos" and "Puntos". The negative case is also needed. The colour of nombres_clases[1] must be absent, which shows that the legend or palette does not paint classes that have no nodes. Once the nodes are passed directly to the general hacer_grafico, the zero-argument overload has no callers and goes away. The stdexcept include probably has no remaining use either, but I will confirm what the catch block catches before I drop it.

The axis-limits test, AxisLimitsForTheWellsAndPoints, gets removed in this same cleanup. Before I drop it, I need to check whether the minimum and maximum per axis, including the "100 m" text being read the way the calculation reads it, are pinned down somewhere else. If they are not, the rounding of the limits to 0–1000 and 80–98 loses its guard.

One edge case worth keeping in mind is antialiasing. Blended pixels may add colours near the edges of the markers. The test only asserts that the expected colours are present and that one specific class colour is absent, so extra blended shades do not matter unless one of them happens to equal that class colour. The build files probably also still link giflib for this test target, and that link should go once nothing includes the header.